The fitting window has three display problems. Grid cells that should show numbers read back from a file get cut off, because the window is not drawn in the font its column widths were sized for. A check box that a file loads in the grey (third) state keeps cycling through grey when the user clicks it, although only plain checked or unchecked means anything to the fit. Printing the fit file lets long layer lines run past the right edge of the page. Cell texts should show in full, clicks should give only on or off, and printed lines should stay on the paper.

Today `setCheckValue` turns tristate on when a file gives the value 2, but nothing ever turns it off. After that, every click on the box walks through the partially-checked state again. The comment on the "Fit d(%):" box suggests the engine only fits the coefficient for 1, so a grey state reached by clicking has no meaning. I want grey to appear only when a file asks for it. So `setCheckValue` will call `setTristate(value == 2)`, which also clears a stale tristate when a later file loads 0 or 1. The `check` helper in `buildControls` will also connect `clicked` so that the first user click drops tristate. Since `clicked` fires after the state changes, the first click out of grey should land on Checked, and the clicks after it should alternate with Unchecked.

The grid problem comes from fonts. The column widths in `MSFlexGrid2` are set in twips for the form's designed font, MS Sans Serif at 8.25 points, but the widget currently inherits whatever the platform default is. I could widen the columns instead. Matching the font the widths were made for is closer to the intent and leaves the grid's geometry alone. So the constructor will call `platform::substituteWindowsFonts()`, which probably maps that family to something that exists here, and then set an 8.25-point MS Sans Serif font on the form. A form-wide font also changes label widths. Because of that I am nudging a few label, text and button positions around "Type:", "Fit from" and the "from plot" buttons so captions don't clip or overlap.

For printing I'm pulling the file-to-printer step out into a free function, `printFileLines(platform::PageCanvas&, const std::vector<std::string>&)`, declared in the header, so it can run against a recording canvas. It prints each line as one printer line. If the widest line at the normal size would run past the page's right edge, it lowers the font until that line fits. The default size should stay whenever everything already fits. The computation will need `<algorithm>` and `<cmath>` for the maximum length and the rounding down.

Edge cases: an empty list or a line with no characters must not cause a divide by zero when the scale is worked out. The reduced size has to be rounded down, not to nearest, or the widest line can still overshoot by a fraction. Every line should get the same reduced size, so the printout keeps its columns aligned.

Tests should pin down each behaviour. For the grid, take the widest texts the reader produces: six characters for Nb, thickness and roughness, and seven for the imaginary terms. Measure them with `QFontMetrics` in the grid's font, add a margin of 8 pixels, and check they fit `colWidth / kTwipsPerPixel` for columns 1, 3, 4, 5, 7 and 10. For the check box, load `fitCoef = 2`, expect PartiallyChecked, and then expect four clicks to alternate Checked and Unchecked.

For printing, a 100-character layer line at 10 points takes 10000 twips on the recording page. A `RecordingCanvas` 9000 twips wide must therefore shrink the font. Every drawn text must satisfy fontSize × 10 × length ≤ 9000, and the recorded texts must equal the input lines unchanged. On the default-size canvas, the line should keep font size 10.